Several source files no longer match the project's formatting style. The column alignment in some table initializers is ragged, with entries in a row padded to different widths, so the columns do not line up. Some function signatures and long string literals also run past the line-length limit. A formatter check over the tree would flag these files. Bring them back into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. No behaviour may change: every value, order and string stays exactly as it is.

In the event-log file, the LoggedIds table lists 23 ParamId entries in rows of five, but the padding is uneven. In the first row ParamId::Protocol carries a different number of trailing spaces than ParamId::AverageType does in the second row. ParamId::BaudRate and ParamId::FreqFull are also padded so that the third column drifts from row to row. The fix is to pad each column to its widest entry, as the formatter does for aligned braced lists. The order of the ids has to stay identical, because RecordChanges walks this array. The comment above the table ties the ids to the parameter records, so even an accidental reorder matters. It would change the order in which settings are compared, and the sequence in which entries are built.

Two signatures go past the column limit. RecordChanges has its parameters split after tare rather than after settings, and MakeRecord's parameter list runs onto one long line. I rewrap both in the style the formatter produces, with continuation parameters aligned under the opening parenthesis. The parameter types, names and order do not change, so the declarations in the header still match.

I could hand-tune the spacing instead. The better course is to run the project's formatter and take its output, because that is what the check compares against. The other files that need the same treatment are probably the parameter-field test's expected-name set, which also has ragged columns and a trailing blank line at the end of the file. The CLI command table and the English summary table probably need it too, because their long QT_TRANSLATE_NOOP and summary strings have to break after the first argument. One risk lies in the translated strings. Moving a literal onto its own line must not change how adjacent literals concatenate. The text that feeds translation lookup has to stay byte-identical, or existing translations stop matching. I will check that no space between fragments is lost or doubled at a split.

No new test is needed, since nothing changes at run time. The existing tests cover it. The ParamFields test compares a set, so the layout of its list cannot affect the result. The event-log tests still pass only if the table order is intact. A formatter dry run in check mode over the changed files should report nothing.